On a first start, the app writes its preference file and its configuration file more than once, and each write costs the disk a sync. The device identifier's record is synchronized as soon as it is computed, and then again when the registration's key arrives. The configuration list is copied from the bundle at launch and written again when it first changes. A first start should write each preference file once, and a process killed early must still keep the same device identifier.

Today, whenever compute decides the local record needs saving, it calls saveLocalRecord, which sets the record in the standard defaults and synchronizes straight away. On a first start the launch's WriteAtEnd synchronizes again, and then the registration's reply writes its key. I want compute to only set the record in the defaults and leave the write to whoever synchronizes next, which is the launch or, on a first start that registers, the registration. saveLocalRecord keeps its synchronize for changes the user asks for, which must be on disk when the call returns. Deferring the write looks safe because the pasteboard slot already holds the same identifier, so the next computation probably finds it there. The NSConfig copy and the WriteAtEnd skip are part of the same work and need matching changes.

The SharedUDID test has to pin down that the identifier survives a process that is killed before the write. I fork a child that calls SharedUDID::value(), sends the result through a pipe and raises SIGKILL. The parent checks that the child died by a signal and that the value it sent is an identifier. The parent's defaults must still have no "SharedUDID" key, and SharedUDID::value() in the parent must return the same string. The pipe is needed because the child dies without writing its preferences.